Forwarded starts reach the running application through a gate that holds a raw pointer to the launcher and a duplicate of the "main started" event. The gate has its own stop event and a mutex that workers must hold while they read the launcher. The result is that the single-instance channel depends on the whole launcher, and the ordering between teardown and workers is spread across several files. The channel should depend only on what a worker actually needs from the running Java application. Waiting for main, and stopping at teardown, should be owned by the Java session. The channel tests should drive that session directly.

At the moment, startListening takes a ScopedHandle for the main-started event, a Launcher pointer and a worker routine. It builds a WorkerGate from these: a duplicated mainStarted handle, a manual-reset stop event, a mutex, a stopping flag and the launcher pointer. Each worker calls passGate and keeps the returned lock while it copies the JavaVM, the main class and the provider flags out of the launcher. closeSharedBlock calls closeGate. The test mirrors all of this. scriptedWorker calls passGate and unlocks. The fixture keeps a ScopedHandle mainStarted, the test sets it with SetEvent, and it resets it in the teardown test.

The underlying problem is coupling. The channel reaches into Launcher only to learn three facts and to time itself against JVM startup and shutdown. The JVM lifecycle already belongs to the Java session, so the session should own the main-started wait and the stop signal. I plan to replace the gate with a const ForwardTarget holding the slash-separated main class, whether threads stay attached, and a SharedJavaSession. The worker then reads values that are fixed up front, and no lock is needed to read them. I could have kept WorkerGate and only swapped out its launcher pointer, but that leaves two objects racing over the same lifecycle. startListening still creates the named event, because the second instance relies on that name. It hands the event to the session through adoptMainStartedEvent, and clears it again if the listener thread fails to start. closeSharedBlock calls session->stop().

On the test side, scriptedWorker should call request->target->session->waitForMain() and count a false return as stoppedAtGate. The fixture builds a JavaSession with make_shared, plus a ForwardTarget for "app/Main" with attachment off. Where the tests used to SetEvent, they now call signalMainStarted. The teardown test no longer resets a handle. It relies on closeSharedBlock stopping the session, and it has to observe that every waiting worker gets false back and increments stoppedAtGate. The concurrency test should still show each start receiving its own reply once main has been signalled. The late-start test needs the header wait to keep working when the listener begins after the sender.

The includes change too. InstanceProtocol.h replaces ArgumentPacking.h in the channel code, since unpackArguments now probably lives there. I am also moving InstanceChannel.h out of the first include position. The JNI helpers exceptionPending and describePending move to hosting/JavaValues.h, and the production worker should become a thin call into the target.